The SQL that builds the TarvoCustomActions table for tests lives privately inside one test file, together with its own row struct and quoting helper. Other test suites that need a package with custom-action rows cannot reuse it. They would have to copy it. That builder should be a shared test helper, so any test can create the table with its rows, optionally followed by extra setup SQL. It should also be possible to leave the Critical column out of an insert.

Today the generation tests define a Row struct, a quoted() function that doubles single quotes, and tableSql(). tableSql emits a CREATE TABLE and one INSERT per row, always writing `Critical` from the row's SQL literal. That literal has to be a number or Null. Nothing outside that file can use this, so I'm moving it into the shared test utilities. The struct becomes ActionRow, declared in the test header next to the package helpers, and the function becomes actionTable, defined in the utility source. I fold quoting into a local lambda there so I don't export another free helper. actionTable takes a second vector of extra statements, defaulting to empty, and appends it after the inserts. That way a caller can hand a TestPackage or MsiSession a single setup list.

While moving it, I tighten the schema: `ActionType` and `Stage` become NOT NULL. I also make an empty critical mean "omit the column", which leaves it null as well. Both the column list and the values list must then drop Critical together. The existing tests pass "0" or "1", so they keep their behaviour and only switch names. A test could pin down that an empty critical inserts cleanly and reads back as null, that quotes inside text survive, and that the `more` statements run after the inserts.